This diagram view source file does not match the project's formatter output. Several statements run past the column limit or are wrapped by hand in ways the formatter would lay out differently: the child-process start call, the ellipse creation in `Draw`, the zoom cap after fitting, and the save-file dialog and error message in `DiagrammSpeichernClick`. Any formatting check flags the file, and every later edit pulls unrelated whitespace churn into review. Please bring the file in line with the formatter's layout. Behaviour must stay exactly the same, including argument order and all user-visible German strings.

The file behaves correctly, but its layout drifts from what the formatter produces. `RunChild` passes the brace-initialised argument list to `process_->start` split after `target`. The `addEllipse` call in `Draw` wraps each argument group by hand. The clamp `if (DiagrammView->transform().m11() > 2) DiagrammView->setTransform(...)` sits on one over-long line. `DiagrammSpeichernClick` breaks the `ChooseSaveFile` call and the `ShowMessage` error text at points the formatter would not choose. None of this affects runtime behaviour. It does make any format check fail and adds noise to later changes.

The straightforward fix is to run the project's configured formatter over the file and keep its output as it is, rather than rewrapping by eye. Adjusting by hand would probably land close to the formatter's output without matching it exactly, and the next run would just reflow the lines again. Other files may have the same drift and probably deserve the same pass, but that still needs a look.

I have to make sure nothing beyond whitespace moves. The argument list to `process_->start` must keep its order: "diagram", `workspace`, "-o", `target`, then the Moore/Mealy flag chosen by `model_.Moore`. The `addEllipse` arguments must stay x, y, width, height, pen, brush. The pen must still switch between solid and dashed lines on `n.known`. The zoom clamp becomes a two-line `if` without braces. That is still a single guarded statement, so the `Fit()` call before it and the end of the function are unaffected. I will not add braces, because that would be a style choice the formatter does not make and would widen the change.

String literals need care. The error message containing the `\u00e4` escape must stay one unbroken literal, moved onto its own line but unchanged in content, so the dialog text users see is identical. The filter string "SVG-Bild (*.svg);;PNG-Bild (*.png);;Graphviz-Text (*.dot)" must also stay whole, since `ChooseSaveFile` parses it by its `;;` separators. The default file name logic with "moore.svg" and "mealy.svg" is left alone.

For verification, there is no new behaviour to test. The useful checks are three. Running the formatter in check mode over the file should report nothing. The project should still build. Existing tests around diagram export and the save dialog, if any, should still pass unchanged. A quick manual comparison of the literals before and after is worth doing, to confirm no string or argument moved in a way that changes meaning.